When the updater replaces a game file, the new data can still sit in the system's write cache when the file takes the target's name. A power cut shortly after an update can then leave an empty or garbled file under the real name. Separately, on NTFS the replaced file sometimes keeps the creation time of the file it replaced instead of the source's. A finished copy should be on disk before it takes the target's name and should carry the source's times. This must also hold for hidden, system and read-only targets.

Today copy_file streams the source in 32 KiB chunks into a temporary file in the target's folder. take_over_times copies the source's three file times onto the temporary handle, the source's attributes are applied, and replace_target moves the temporary file into place. Nothing forces the written data out of the cache before that move. So the rename can reach the disk before the contents do, and a crash then leaves the target name on a file that is empty or half written. That defeats the whole point of copying through a temporary file.

The first fix is to flush the temporary handle with FlushFileBuffers before the name is switched. I put it right after take_over_times, while copier.to is still open and before the attributes step, so the flush happens on the same handle that wrote the data. Like every other system call here, it goes through ask() with a new call kind for the flush. That keeps the fault-injection tests able to make it fail, and a failure takes the usual path to done, which removes the temporary file and leaves the old target alone. I also let the hook answer skip, which treats the flush as done. That gives a benchmark a clean way to time copy_file with and without the flush, without a second code path.

The second problem is NTFS tunnelling. A file that takes a name removed a few seconds earlier inherits that file's creation time, so the times set on the temporary file do not always survive the move. The obvious alternative is to set the times only after the move. I keep setting them on the temporary file as well, though. That way the times are right everywhere except after a tunnelling move, even if the later step cannot run. The later step opens the target with FILE_WRITE_ATTRIBUTES only and sets the times again. Attribute access is granted on read-only, hidden and system files too, so I don't need to clear and restore attributes around it.

To have the times available after the move, the three FILETIMEs move from locals in take_over_times into the copier struct. This final step must not turn a copy into a failure. By that point the new data and attributes are in place under the target's name, and the old file is gone for good. Reporting failure would tell the updater the file is broken when the game already has the new one. So give_final_times runs after result is set to 1, ignores its own errors, and is only asked about through the hook, with its own call kind.

The two new call kinds have to be added wherever CopyCall is declared, probably the header. The skip answer also needs a look there. The header comment on the file should mention the flush.

On tests, the test that fails each system call in turn now counts one more call that can fail: the flush brings it from 14 to 15. The final time setting is a further call that cannot fail the copy. A new test should record the hook calls after the last write and expect this order: times, flush, attributes, move, then the times under the final name. It should also fake tunnelling at that last point, since Wine won't do it, and check that the source's times still win. It should cover plain, read-only, hidden and system combinations on either side and a create_new target. An update-level test should check that a hidden, system, read-only target is replaced too.